Two behaviours of style loading need to be pinned down. First, a style pack that is truncated or corrupted must make the theme fail to load cleanly. It must not crash, hang or read past the end of the buffer, because users do end up with partial downloads and damaged files. Second, asking the UI manager for a style by name should look for the file next to the program first, and only then fall back to the "styles" folder. That way a user can override a shipped style by dropping a file beside the executable.

UITheme loads a style pack from memory through loadFromMemory with a pointer and an int64 size, and UIManager::loadStyle takes a bare style name and resolves it to a file. As far as I can tell, nothing checks how the parser copes with a short or mangled buffer. Nothing checks the order of the lookup locations either. The existing tests only build a well-formed pack with StylePack and look at the metrics, images and window look it yields. The resolution logic in UIManager and the bounds checks in the pack parser still need a look to confirm they hold up. If the lookup only consults the styles folder today, loadStyle has to be changed to try the application directory first.

For damaged input I want the shared helpers in the DamagedInput support header rather than hand-picked cases. expectEveryPrefixFailsCleanly covers every truncation point of a valid pack, and forEachDamagedCopy flips bytes under a fixed seed (13, 200 copies), so any failure can be reproduced. The damaged copies only have to not crash, because some corruptions may still parse. Prefixes, on the other hand, must all fail. A fresh UITheme for each attempt keeps the runs from leaking state into each other.

For lookup order I write two packs that differ only in TextCursorWidth, 1 beside the program and 2 under styles. I first write only the styles copy and expect 2, which proves the fallback works. Then I add the copy beside the program and expect 1, which proves it takes precedence. The styles folder may not exist yet, so the test creates it. Afterwards it deletes both files and removes the folder so the application directory is left clean. The filename theme-test is chosen so it won't collide with a real style.